The generated test that runs every column rule's refused values through every road writing that column has two gaps. It only tries values a keyboard can type. Control characters never arrive by typing, but they do reach the cache pasted or left there by another program, and nothing checks that each road refuses them. It also treats the subscriber editor and Name and Password windows as if they write every edited column, when they only offer a password box. The test should walk what each window can actually receive.

Today `EveryRoadRefusesWhatTheRuleRefuses` takes each schema column with a rule and each road in `roads`. It skips a column with a role other than `ColumnRole::Edited` unless the road makes a new row. It then feeds every value from `tlx_test::refusedValues(column->rule)` through every `Entry` the road allows, and finally expects the walk count to be 122. The three editor roads are "the subscriber editor's Done" on mailbox 101, the same on one's own mailbox, and "Name and Password's Done". Because the test has no idea which columns their windows expose, they get walked for every edited column. That covers the windows poorly and does not reflect what they really write.

First I give `Road` a list of the columns its window has an open box for. It defaults to empty, meaning every column the road writes, so the other roads keep their current meaning without edits. The three editor roads list only PASSWORD. A stored extension the rule refuses also opens its box in the subscriber editor, but that case has its own test, and I say so in a comment on the field rather than modelling it here. The filter is a `std::none_of` over the list against the column name, which needs `<algorithm>`.

Second, each column also walks `tlx_test::pastedOnlyValues(column->rule)` after the typable ones. The existing `ASSERT_FALSE(SchemaRefusal(...).isEmpty())` then pins down that the rule itself refuses those values too, not only the roads. No key types a control character, so for a value outside the typable list I skip `Entry::Typed` and `Entry::TypedThenCancelPressed`. Routing them through a typing path would test something that cannot happen and could fail for the wrong reason. Other entries, such as a value already left in the cache, still carry them. I test membership with `typable.contains(value)`, so a value in both lists still counts as typable and is walked on every entry.

The expected count moves to 245. That figure combines fewer editor walks, now limited to PASSWORD, with the new pasted-only walks across every road that accepts a non-typed entry. If someone adds a box to a window or a pasted value to a rule, this number is what makes them notice and update it.

I keep the `SCOPED_TRACE` naming the column, value, entry and road, so a failure on a control character still says which road let it through. I reformat the editor road initialisers one field per line, since each now has five fields. Whether the listed PASSWORD box matches exactly what those windows show probably still needs a look at the editors themselves.